Printing the matrix and value echoes is slow. Nearly every field in those echoes is a D13.3 or D13.5 exponent field, and each one currently goes through the full, general D edit, even when the value is zero or has a short exact decimal form. The echo writer needs to be faster on those two field shapes. The printed bytes must not change at all: signs, negative zero, three-digit exponents, denormals, huge values, infinities and NaN must all come out exactly as they do today. A test should prove that the output is identical.

Today put_D clamps w and d and handles non-finite values, then builds the field through the general route for every value. Most echo fields are D13.3 or D13.5, and most of their values are either zero or values that exact_digits can turn into D digits and an exponent directly. So I will add a fixed-width template, put_D_fast<W, D>, and call it from put_D only when w and d are 13/3 or 13/5. It fills a stack buffer with blanks, writes "0.", the digits and the four exponent characters right-aligned, and appends the whole field with one append. For any other value it returns false, and the existing body, renamed put_D_general, handles the field as before.

The edge cases decide the details. Negative zero must print without a sign, so v == 0.0 is checked first and writes D zeros with exponent 0. A minus sign goes just left of the "0." only when exact_digits succeeds and signbit is set. The exponent form has to match the general edit's existing cases, such as " 0.100-100" and "-0.180+309". For magnitudes up to 99 it is 'D', a sign and two digits. Above 99 the 'D' is dropped and it is a sign and three digits. The static_assert keeps W at least D+7, which leaves room for the sign, "0.", D digits and four exponent characters. Infinities, NaN and anything exact_digits rejects fall through to the general path.

Because the fast path must agree byte for byte with the general edit, I will expose the general edit to tests as detail::edit_D_general and declare it in the header's detail namespace. The test compares edit_D with edit_D_general for D13.3 and D13.5 over fixed hard cases and about 200,000 generated values. Those cover random bit patterns, short binary fractions, values just below and at powers of ten that round upward, integers past 2^63, and short decimals.